The character set viewer is reached through a program-wide raw pointer, dlgViewCharacterSet, that the entry sequence sets and the dialog's destructor has to clear. This couples the tool to the application header and makes tests poke a global. The viewer should instead be reached through the main form's set of owned windows, with no global and no cleanup in the destructor.

Right now the viewer file defines the global dlgViewCharacterSet and includes the application header. The destructor clears that global only if it still points at this dialog. The header also exposes a ui() accessor. Probably other code reaches into the dialog through ui() and the global. The JPEG export dialog follows the same pattern and is getting the same treatment. The advanced form is gaining accessors such as chosenFonts and startupMode, which probably replace callers that read its widgets directly. So I drop the global, its extern declaration, the destructor cleanup and ui(), and make the destructor defaulted. The application include goes and base/Guarded.h comes in.

I take this route rather than keeping the global with a null-guard because dangling-pointer handling then belongs to whoever holds the window. Every reader of dlgViewCharacterSet still needs a look, since each must now go through the main form's windows. The existing test, fontListPopUpOpensTheViewer, has to hand the dialog over with TfrmMain::Windows and setWindows, and it should still confirm the font list pop-up opens the viewer for the chosen face.